The name workbench forgets everything when it closes. Each time it opens, it brings over only the surname from the main window. The parent has to set gender, length, generation character, books and the rest again, and resize the window and the results/shortlist split again. The kept-names table also starts small and shows only a few rows.

The workbench should come back as it was left: the same conditions, window size and place, and split. The first time, with nothing remembered, it should take the surname, gender and given-name length the main window shows. If the remembered state cannot be read, the parent should be told once. The shortlist should open tall enough to see at least eight names.

Today WorkbenchWindow takes the store, the dialogs, the analyse callback and the parent. The launcher then pushes only a surname in through setSurname. At the end of the constructor the window picks a fresh size: at least 72 em wide, or the conditions' minimum width plus the shortlist's preferred width plus 4 em, and 52 em high, bounded to the screen. The splitter between results and shortlist stretches 3:2. The whole ConditionsPanel sits inside a QScrollArea that the window builds, so the generate button scrolls away with the fields. Nothing is written anywhere, so every opening starts from scratch.

The window will be given a settings path and a WorkbenchStart (surname, gender, length, as the main window shows them). It will own a const WorkbenchSettings built on that path. A restore step runs where the sizing used to run. If load() returns remembered conditions, they go straight into m_conditions->setValues. Otherwise I take the panel's current values and overlay the start. I trim the surname. "女" and "男" map to Girl and Boy, and anything else keeps the panel's default gender. The length goes through toInt, so a blank or odd length becomes 0. setValues is meant to leave an out-of-range field untouched, so a bad length should not break the panel. That lets the first opening reuse the same path as a restore, rather than keeping a setSurname beside it. setSurname goes from the window and the panel.

For size, the splitter becomes the member m_tables, so its state can be saved and its sizes set. I compute the shortlist height from heightForRows(9), probably a header plus eight rows. That needs a look. The window is at least twice that plus two headings tall, never less than 52 em, and still bounded to the screen. I then give the shortlist its height through setSizes and make the stretch 1:1, so growth is shared evenly. Remembered geometry and splitter state are applied after this, so they win over the computed defaults. An empty blob means nothing was remembered and the defaults stand.

Saving happens in both hideEvent and the destructor. Hiding covers the parent closing the window. The destructor covers the window going down with the main window without a hide first. remember() is const because m_settings is const and save only reads the panel. A load problem is stored in m_settingsProblem and shown from showEvent through a zero-delay QTimer, so the warning is parented to a window that is actually on screen. std::exchange clears the problem, so later shows stay quiet.

Other pieces move with this. ConditionsPanel needs values() and setValues(), plus a ConditionsValues type that also carries ticked books while the source is the character pools. The scroll area moves inside the panel around the form only, so the button and the whole-conditions problem stay visible. The window no longer wraps the panel, and its minimum width now comes from the panel's minimumSizeHint. The launcher gains the settings path, a default under the app config location, and openWorkbench taking a WorkbenchStart. Its callers and the WorkbenchSettings load/save format still need checking.

Tests should pin down several things. A first open with an empty settings file shows the start's surname, gender and length. Remembered conditions win over a different start. Conditions, geometry and splitter survive a hide and a reconstruct. An unreadable settings file warns exactly once across repeated show and hide. An unknown gender or a non-numeric length leaves those fields at their defaults.